Looking up a word in the pronunciation dictionary costs too much, because every word of a text read aloud is folded and looked up. Folding and lookup should get cheaper. Matching must stay case-insensitive and treat "ё" as "е", for Latin words like "Unesco" and for letters outside the Russian and English alphabets, such as Ukrainian "Ї".

Today `Folded` copies the word into a new string, lowercases it through Qt's full Unicode tables, and then replaces "ё" with "е". `Find` calls it for every word, so each lookup allocates and pays for the general case, even though nearly every letter is plain Russian or English. `IsVowel` searches a string, and `WordsOf` asks `QChar::isLetter` for every character. My plan is to fold А–Я and A–Z by adding 0x20, which works because both capital ranges sit exactly 0x20 below their small letters. Letters that are already small pass through unchanged. Anything else goes to `IsYo` or `toLower`, so Ё and ё still become е. `Find` will fold into one `thread_local` buffer that it then truncates in place, instead of building a new string. I prefer that to a per-call buffer. It is fine because `Find` returns a pointer into `entries`, never into the buffer.

The risk is that this shortcut breaks the cases it skips. The tests should pin two of them. "Unesco" must find "UNESCO", which checks that Latin capitals fold on the fast path and that the key folds the same way. "ЇЖАК" must find "їжак". That word mixes a Cyrillic letter outside А–Я, which goes through the `toLower` fallback, with letters inside the range. `IsLetter` also has to keep such characters inside one word in `WordsOf`.